Several test files each carry their own small helper for reading a file into bytes, and many tests repeat the same loop that copies the two table files (APABDIDS.TXT and Suffixes.TXT) into a temporary program folder, often without checking that the copy worked. The copies have drifted: one reader answers "<absent>" for a missing file, another an empty array. The tests should read files and set up a program folder in one common way, fail plainly when the tables cannot be copied, and drop includes and golden helpers they no longer use.

Today the disk-full tests define a local `Lire` that opens a file read-only and returns its bytes, or the string "<absent>" when it cannot open it. The window-files tests define their own `Lire` with the same shape but an empty result on failure. Beside that, at least five places spell out a loop over the two table names and call `QFile::copy` from `VELMOR_TEST_DATA "/tables/"` (or from `VELMOR_PROGRAM_DATA` in the report test) into the folder under test. Most ignore the result of the copy, so a missing table shows up later as a confusing failure inside the program rather than at setup.

I want one reader and one copier in the shared test support, `LireFichier` and `CopierTables`, the latter taking the destination folder and optionally a source folder, defaulting to the test tables. Since `EcrireFichier` is already used from the support files, the reader belongs next to it. I prefer this over keeping each file's private copy because the private versions already disagree on what a missing file looks like, and the copy loops differ in how they build paths (`QString` concatenation, `QLatin1String`, `QStringLiteral`). A single function also lets most callers assert on success with `ASSERT_TRUE(CopierTables(...))`.

The sentinel "<absent>" mattered only as a value that could never equal `kAncien`; any shared reader that returns something distinct from the expected content on failure keeps those comparisons meaningful, since the expectations are all non-empty. I still need to check what `LireFichier` returns for an unreadable file and that it reads `/proc/sys/kernel/pid_max` correctly, because proc files report size zero and a reader that trusts the size would return nothing, making `pidMax` empty and the leftover-file name wrong. Reading until end of stream, as `readAll` does, handles that.

Inside the disk-full test the report writer is a lambda that returns a bool for "the failure was said", so I cannot assert there; I call `CopierTables(dossier)` and let the later `Lancer` result speak. The `tables` variable captured there may still serve other writers, so I leave it for now and see whether it becomes unused. In `DeuxFenetres` the constructor likewise just calls `CopierTables(dossier.path())`. The report test passes `VELMOR_PROGRAM_DATA` as the source, which is why the copier needs that second parameter.

With the local helpers gone, several includes become dead: `base/FichiersImages.h` and `layout/MagasinImages.h`, `QPrinter`, `QTextStream`, and the direct `QDir`, `QTemporaryDir`, `QFileInfo` includes where the support header probably already brings them in; I must confirm each file still compiles, since `QDir` and `QTemporaryDir` are still used. The report test now includes `support/Fichiers.h` directly. `ComparerTexteGolden` in the golden helper appears to have no caller left, so it goes. In the report test, `std::tuple(...)` with two `Lancer` calls inside `EXPECT_EQ` becomes a braced, parenthesised `std::tuple{...}`: the extra parentheses keep the macro from splitting on the inner comma, and braces fix left-to-right evaluation of the two runs, which share `s`.

No new behaviour is being tested; the existing tests are the check. They should still pin that every writer keeps the previous bytes on each failing step, that a failed addition leaves FON.bat unchanged and is said once, and that a render on a full disk exits 1 and keeps the picture — now with table copying asserted up front where the caller can assert.